When a stop finds nothing held for a service, it reports at once and does not wait for an earlier stop that is still watching the service's process group. So a later stop can claim the service is down while an earlier group is still ending. Ledger entries for services deleted from the configuration also pile up forever. A stop with nothing to end should wait for those earlier stops and report what outlived them. An entry for a deleted service should go once nothing of the service can still run.

Today ServiceStarter::afterStopsOf holds the whole wait itself. It looks at the stopped processes in the ledger entry. If any of them is still group-followed, it connects a queued single-shot handler to groupSettled and checks again later. When none is followed, it passes on the pid of one that may have a live group, or nullopt. The stopper needs the same "wait until no earlier stop follows a group" step. In awaitEnd with no held process it now calls next({}) straight away. I'd rather not copy the retry loop, so I'm moving it into the ledger as afterFollowedStops(serviceId, context, then). The starter keeps only its own part: the mayHaveLiveGroup check on entry->stopped, which runs after the wait. The context object matters: the queued connection dies with it, so `then` never runs on a destroyed starter or stopper.

On the stopper side, awaitEarlierStops takes a snapshot of the stops being followed before it waits. It reports the leader pids of the ones that may still have a live group as its own survivors. The other half is ServiceLedger::forgetIfGone, called from stopRemoved. For a stopped process it is called from the stop's callback through a QPointer. It does nothing while the service is still configured, is launching, has waiters, or has live processes. Tests should pin down that a stop finding nothing waits for the stop before it, and that the end of an earlier run leaves the later record in place.